Text sent to the panel display is converted to Windows-1251, but today only ASCII, the basic Cyrillic letters and the five characters Ё, ё, №, ° and ± come through. Every other character the code page has is turned into '?', even though the display could show it. The conversion should cover the whole code page. Each input character still yields exactly one display code, and anything the page lacks, including characters outside the basic plane and lone surrogates, becomes a single '?'. This matters because any text length or position logic counts display places per character.

Right now `toCp1251` walks the wide string and calls a local `encode` per character. It passes codes below 0x80 through, maps the range from U+0410 to U+044F by offset from 0xC0, and has a switch for Ё, ё, №, ° and ±. Everything else falls to `'?'`. That is the cause of the gap: the table is hand-written and stops there. I could keep adding cases to the switch, but I would end up copying the whole upper half of the code page by hand. A converter the system already provides gets it right in one go, so I'll hand the work to iconv with "WCHAR_T" as the source and "WINDOWS-1251" as the target.

An iconv descriptor holds state and must not be shared between threads. I'll wrap it in a small non-copyable `Converter` class that opens the descriptor in its constructor and closes it in its destructor, and keep one `thread_local` instance inside `toCp1251`. If `iconv_open` fails, that is a real environment problem, so it goes through `throwSystemError` from SimErrors rather than quietly turning everything into '?'.

Every CP1251 code is one byte, so the output is never longer than the input character count, and I can size the buffer to `text.size()` up front. The loop calls iconv until all input is used up. On EILSEQ (a character the page lacks) or EINVAL (an incomplete or invalid unit), I write one '?', step past exactly one `wchar_t` and carry on. Any other errno, such as E2BIG, which shouldn't happen given the sizing, becomes a system error. At the end I shrink the string by the unused output. The "one place per character" rule is what keeps display widths honest, so skipping a single `wchar_t` per failure is the point. With a 32-bit `wchar_t`, an emoji is one unit and gives one '?'. A lone surrogate such as 0xD800 gives one '?' and must not swallow the letter after it. The build probably needs a look to make sure iconv is available and linked on every target.

The test should fix the behaviour at its edges. An empty string gives an empty result. ASCII passes unchanged. А, Я, а and я map to C0, DF, E0 and FF. The old special characters keep their codes A8, B8, B9, B0 and B1. A CJK character between two letters gives "x?y". Two emoji followed by a dot give "??.". A lone surrogate followed by ю gives "?" and then FE.